In stage 2, renaming the selected recipe in the recipe book list leaves the line list below still showing the old recipe name in its first row. The user has to select the row again to see the change. The line list should name the recipe anew as soon as the rename is accepted, so it never contradicts the list above it.

Right now BookOddListEdited runs ValidateRename, then sets the stage caption and refreshes the stage 2 buttons. Nothing tells the line list (BookOddListSkladniki) that the recipe it names has changed. Its first row holds the recipe name and is only filled when a recipe is shown on selection, so it keeps the stale name. The fix is to call ShowRecipe(BookOddList, &row) after validation. I do it only when row.Selected() is true, because renaming a row that isn't selected must not replace the lines of the recipe the user is viewing. Rebuilding through ShowRecipe is simpler than patching the first row by hand, and it keeps one place where that row is built.

I still need to check what ShowRecipe does when ValidateRename refuses the name and puts the old text back. It should simply show the old name again. The stage 2 test should check that after renaming to "Barszcz ukraiński" the line list reads "Barszcz ukraiński", "Buraki" right away, with no reselection.